The batch-tool test helper can only pass arguments as Qt strings, with no standard input and no captured output file. That leaves it unable to check how quorvane-batch handles piped name lists, output sent to a file, or arguments whose bytes are not valid UTF-8. We need tests that can drive all three.

Today RunBatchCommand starts the quorvane-batch executable with a QStringList in the given folder, with HOME pointed there. It gives no input and reads stdout and stderr back into a BatchResult. The batch tool now seems to read lists from stdin and to report names that are not UTF-8, so tests need to feed stdin and sometimes send stdout to a file. A QStringList cannot carry raw non-UTF-8 bytes as arguments, so I'll go through /bin/sh -c. The script uses printf to produce those bytes, and the environment variable B names the executable.

I'll put one shared run helper in an anonymous namespace and keep it as the single place that sets up the environment. It writes the input and then always closes the write channel, even when the input is empty, so a tool reading stdin never hangs waiting. The new input and outputFile parameters default to empty, so existing callers keep working unchanged. When outputFile is set, stdout goes there and result.out will probably come back empty. Tests should cover piped NUL-separated lists and a "$B" --find run with a raw \377 argument.